The watched list's rows in the state database clear only the two password fields. The keys and secrets the switch reports stay in those rows, so they persist on disk and in backups. Every secret should be left out when a record is stored. The file outlives the switch's own settings, and the next poll reports the keys again anyway.

Right now Stored copies the AgentRecord and zeroes only oldPassword and newPasseord (the second name is spelled oddly). Whatever the switch reports as keys and secrets still gets written to the watched list's rows. The listing code elsewhere already keeps its own idea of secrets: a hard-coded array of key names plus a check on UI_TAKEN for the passwords. That gives two separate lists that can drift. I want one definition of which fields are secret. Listed will ask AgentFieldIsSecret and drop those names from NOT_LISTED. Stored will call BlankSecretFields, both coming from the new state/secret_fields.h. Then a newly added secret is covered in both places at once.

The catch is that BlankSecretFields has to clear exactly the fields AgentFieldIsSecret reports, including the two passwords, or the two places drift again. A test should store a record with every secret filled in and check that all of them come back blank while the other fields come back unchanged. It should also check that listing still leaves the secrets out.